The app icon draws its yellow down arrow from a second hand-typed set of coordinates that only mirrors the up arrow by convention. Any change to one arrow's shape must be copied into the other by hand. The down arrow should always be exactly the up arrow turned half a turn, so the two cannot drift apart.

In AppIcon I draw the up arrow as a QPainterPath named up. Then I build a separate path, down, from seven literal points scaled by s. Checking one vertex, the up arrow's (0.12s, 0.45s) corresponds to the down arrow's (0.88s, 0.55s). That is the point (x, y) sent to (s − x, s − y), a 180° turn about the centre of the square. The down arrow is therefore redundant data that only stays correct if someone keeps both lists in sync.

My plan is to drop the down path and draw the up path through QTransform().translate(s, s).rotate(180). QTransform applies the rotation before the translation, so the map is exactly (x, y) → (s − x, s − y). That keeps the arrow in the lower right rather than flipping it in place. A plain vertical flip with scale(1, −1) would keep the x positions, so it is the wrong symmetry here. This needs the QTransform include. Only the fill colour changes between the two draws; the pen is unchanged. A test, or a rendering check, should confirm that the pixmap looks the same as before, with the down arrow's tip near the bottom right.